The servers refuse large request bodies: a 200 MB JSON body is answered 413, and today every route is held to that same limit. That blocks the offline update routes on the LAN server (the app update and the VYN update files) and video source uploads, which must accept files of any size. Routes meant for file uploads should take bodies beyond the JSON limit and have them kept on disk rather than in memory. All other routes keep the 413 refusal. The desktop and LAN servers should both behave this way, plain and TLS alike.

Today each router is wrapped straight into a handler by LastStep, which takes ownership of a unique_ptr, so nothing outside the chain can still ask the router anything. The server decides how to read a body before any handler runs, so it has no way to know whether a given route expects an upload. I mark routes as uploads when they are registered and let the router say, from the request head alone (method and path, no body yet), whether the matching route takes one. The server can then stream that body to a file and pass its path in body_file. Putting the flag on the route keeps the route table as the one place to look. The other choice, a separate list of upload paths in the server config, would drift from the routes.

The router needs a shared Match for ServeHTTP and the new TakesUpload. A path not in clean form must answer false, because ServeHTTP redirects such paths and never serves them. The setup code has to hold each router in a shared_ptr, so that the chain and the upload test both keep it alive. It also has to pass that test into the server options for the desktop and LAN servers. I still need to check that the server reads is_upload and writes the body to a file.

This test file needs an upload route in TestRouter that reports where its body ended up: "in memory", or "in a file of N" with the file's size. The new test posts 24 MiB as multipart to /upload on both the desktop and LAN URLs and expects 200 with the exact size. The existing 200 MB JSON test stays as it is and keeps pinning the 413 for ordinary routes.